Listing thousands of quick-search hits or album members is slow because every listed image costs its own pair of queries for metadata and keyword ids. These listings should stay fast at that scale. Each hit must still carry its title, rating and keyword ids, and members whose files are gone must still be dropped from the catalogue.

Today `ListRow` fills one listed object from a single asset row (folderid, filename, id, timesynced, timescanned, isimage, isfolder) and returns false when its file is gone. The metadata probably comes from calling `ReadImage` per object, which runs an image query plus a keyword query each time, so the cost grows with two statements per hit. I want to collect the asset rows first into a small private `ListedAsset` struct. `ListAssets` then turns them into table entries, removes the rows whose files are gone, and hands the rest to a new `ReadImages` that works in batches. Reading everything first probably also avoids deleting rows while a query over them is still open.

`ReadImages` takes the objects 500 at a time, building an IN list from the ids of the ones that pass `HasAsset`. Per batch it runs one image query and one keyword-link query. Only assets that really have an image row get their keyword ids replaced, matching the single-image path. Callers in the quick search and album listings need to switch to `ListAssets`. A test should list more than two batches' worth of tagged photos with one file deleted, then check the count, each title, rating and keyword list, and that the missing file's asset row is gone.